In the viewer's plot panel, the time axis can be zoomed or panned without limit. Zoomed far out it reaches times its labels cannot count, and zoomed far in the range shrinks to nothing. A broken range can also arrive and pass straight through. The time axis should stay within sensible bounds around the shown section, so the plot always remains readable.

Today rangeChanged takes whatever range the bottom axis reports. Unless it is already syncing, it copies that range unchanged onto the height, climb and speed axis rects. Nothing stops a wheel zoom from widening the range until the time labels stop counting. Nothing stops it from narrowing the range to almost zero. A non-finite range would also be spread to all three plots. I want to bound the range once, before it is shared, instead of patching each axis. That means a const helper that takes the asked range and returns a sane one. rangeChanged then syncs the result and not the request.

The bounds come from the shown section: the logTime of its first and last sample. The axis may show the section plus as much again on either side, with a padding of at least 10 seconds. Without a log or samples I fall back to 0 to 3600. The narrowest range is one second, kept around the asked centre. If the asked range is wider than the whole allowance, I return the full allowance. Otherwise I shift it back inside the bounds rather than clipping it, so its width is kept. A non-finite range resets to the whole section, from its first sample to one second past its last. The header needs the new declaration and the renamed parameter. A test should zoom out hard and check the axis width stays finite and within bounds.